Two problems with opening loose movies and projectors. A movie in a folder whose name is in GBK bytes, as unzip leaves names from Chinese archives, does not reach the player intact: on its way the path is decoded as UTF-8, and every byte that is not valid UTF-8 becomes a replacement character, so the player is handed a path that does not exist. Also, a compressed movie, whether a plain .swf or one inside a projector, always gets the default 800×600 window instead of its real stage size. Both should just work.

Today `BookOpener` hands the player a `std::u16string`. In `OpenBookAs` and `PlayMovie` it runs the UTF-8 path through `Utf8ToUtf16`, and that decoder replaces any invalid sequence with U+FFFD. Its own test pins this down: a stray 0xFF, an overlong encoding, a surrogate and a cut-short sequence all turn into replacement characters. That is harmless for temp-file paths we build ourselves. For a user's file, though, the path is whatever the filesystem holds. A folder like `\xD4\xD3\xD6\xBE`, GBK bytes for a Chinese name, is not valid UTF-8, so the player gets a path that names nothing.

The fix is to stop decoding at this boundary. `PlayerControl::Movie` will take the `std::string` path, and `BookOpener` will pass `movie_temp_path_` or `moviePath` through unchanged. Whatever turns the path into a URL must then work from bytes as well, which is why `MovieScheme::FileUrl` now takes a std::string. How the movie scheme maps such a URL back to the GBK-named folder is covered by the request-resolution tests; that side still needs checking, not assuming. I could instead keep the u16 interface and decode with a fallback to cp936, since `book/cp936.h` is already included. But that only guesses an encoding and then has to reverse the guess. Passing the bytes never loses anything. With no callers left, `Utf8ToUtf16` and its test go. `SetVariable` stays u16, because those values are text for the movie, not paths.

The second issue is the stage size. `PlayMovie` falls back to `kDefaultStageWidth`/`kDefaultStageHeight`, and the constant's comment says the default is for a movie whose header is compressed. So `StageSizeOf` probably reads only FWS headers, and CWS and ZWS movies always get 800×600. I'll switch to `swf::StageSize` from `swf/movie_header.h`, which is meant to inflate or LZMA-decode enough of the body to read the frame rectangle. The comment then becomes "a header that gives none", which covers truncated or junk movies. While I'm here, the hard-coded "main.swf" gives way to `format::kMainMovie`, so the name lives in one place.

In this test file, `RecordingPlayer` now records `std::string` calls: "Movie <path>" byte for byte, "Play", and a bare "SetVariable", since the name and value no longer need rendering. `Played()` and every saved copy of `player_.calls` become `std::vector<std::string>`, and the comparisons lose their `Utf8ToUtf16` wrapping.

The existing movie-and-projector test is the natural place to pin the GBK case. I'll put `intro.swf` inside a folder named `\xD4\xD3\xD6\xBE` and check three things: the player's "Movie" call carries exactly that path, the file still opens as `FileKind::kMovie`, and `CacheFolder()` is the GBK folder with a trailing slash. If the path had been decoded, the replacement bytes would make the string comparison fail.

For the stage size, a new test builds a 1024×700 movie with `swf::MovieBuilder` and compresses it both ways, with `CompressMovie` and `LzmaCompressMovie`. It opens each one first as a loose .swf and then wrapped in a projector, using the same MZ prefix and trailer of magic plus length as the projector test. Both times it expects `MovieWidth()` 1024 and `MovieHeight()` 700. A `SCOPED_TRACE` on the three-byte signature shows which variant fails, and naming the files after the signature keeps the two runs apart.